When a paid print or PDF is made, the "Probedruck" mark on the form is supposed to be hidden for that output. If the viewer does not accept hiding the mark, the output still goes out carrying "Probedruck", and a paid copy is still used up. A paid output should never leave with the sample mark. In that case nothing should be printed, saved or booked. The user should get a clear German message asking them to reopen the form and try again. The form should stay unchanged and the output button should be ready for the next attempt.

Right now `HideProbedruck` returns nothing. It returns early when `docCanModify()` is false. Otherwise it sets the fields "N" and "Probedruck" to hidden and logs any `platform::RuntimeError`. The `WatermarkHidden` guard in `OutputCurrentForm` calls it through a `void (mdfMain::*)()` pointer and never learns how it went. `docSetFieldDisplay_Hidden` does report a `QMBPdf::DisplayChange`, and one of its values is `NotSet`, but that result is thrown away. So when the viewer drops the change, the run goes on to the print or PDF dialog and books the copy, and the output still has the mark on it.

I'll make `HideProbedruck` return a bool and pass it back through the guard. The new type matters only in a few places:
- A form the viewer keeps from changes prints as it is, so that case returns true.
- The "Probedruck" field counts as hidden unless its result is `NotSet`. I read that as also covering a form that has no such field, but that still needs a check against how `docSetFieldDisplay_Hidden` reports a missing field.
- The result for "N" stays ignored; only the paid-for mark decides.
- In the catch, I return `!m_pdf->DocIsLoaded()`. With no document loaded there is nothing marked to worry about, but an exception on a loaded document must count as a failure.

The guard's constructor stores the result, and a `markGone()` accessor exposes it. The member pointer type changes to `bool (mdfMain::*)()`. The header declaration changes to match, with a comment on what false means.

In `OutputCurrentForm`, right after the guard is built, the check is for `paid` and a mark that is not gone. It would be simpler to let the run continue and check later, but the dialogs and the booking come right after this point. Stopping here means no dialog opens and nothing is counted. On that path I call `DropOutput()`, which probably clears the pending output state. I call `watermark.restore()` explicitly so the form's marks are back before the message box shows, instead of waiting for the destructor. I believe the `m_hidden` flag keeps the destructor from restoring a second time, but that needs a look. Then I show `kMarkNotHidden` under `kMarkMissingTitle`, re-enable command 10 and call `SetPDFPrintButton()`, so the UI looks the way it does after a normal abort. Unpaid outputs are left alone here, because a sample print is allowed to carry the mark.

The text needs a new constant next to `kMarkMissing`. It tells the user nothing was output or booked and asks them to reopen the form and try again.

The test fixture that already refuses re-showing the mark needs a second switch that turns a change to hidden back into not-shown. The test should run for both print and PDF and pin down these points:
- Exactly one message box appears, with that title and text, and no modal dialog opens.
- No output is made, and the copies on disk and the counter stay at their earlier values.
- There are no output records.
- The mark reads `NoView` afterwards and the document is not marked modified.
- Command 10 is enabled.

Then, with refusal turned off, the same output should go through once and book exactly one copy.